A hostile or broken manager can make the monitoring daemon behave badly. When a peer sends oversized error text or names, the collector writes that text to the log in full. When a peer goes silent or trickles its replies, stopping the daemon waits for the socket time-outs. When a reply lists huge numbers of interface members, gathering the Ethernet names grows quadratically. The daemon should keep its log lines bounded and stop promptly. It should handle very large replies in time linear in their size and should not log a spurious error when a stop cuts a query short.

Today the collector passes e.what() straight to SnmpLog in Query and in Collect, so whatever a peer puts into an exception message lands in the log at full length. GetEthNames keeps first-seen order by calling std::find over the growing ethNames vector for each member, which makes it quadratic in the number of distinct members. A peer that lists tens of thousands of members per interface turns that into real CPU time every collect period.

For the log lines I reuse the shared Dto::TextForm::Cut helper rather than writing a local truncation. The converter files and MonitoringProcessor use the same helper, so all log lines are cut the same way. For the names I keep the vector so the output order stays as it is, and I add an unordered_set of string_view for the membership check. The views point into the IfList strings of infos, which the caller still owns for the whole call, so no copies are needed and the views stay valid. I can then drop the algorithm include.

The processor's destructor now interrupts a blocked socket call with a signal until the collect loop ends. The query that gets cut short then throws, and Collect would log it as an error. I check IsStopRequested first and return quietly in that case. Any failure that happens while no stop is requested is still logged. Tests should cover a daemon against a manager that sends huge, failing and trickling replies. It should stop quickly with exit code 0, keep its log lines short, and handle a large member list in reasonable time.